The test helper that builds old-style log entries for error group 0x05 fills in a default-constructed entry one field at a time. It should build the entry in one expression that names every field, including the empty text, so the encoder's input is complete and easy to read.

Right now `Entry` declares a `host::OldStyleEntry`, assigns `code = 0x0501`, `time`, `oid`, `cabinet` and moved `args` one by one, and hands it to `host::EncodeOldStyle`. `text` is never mentioned, so it silently keeps whatever default it has. Six statements of setup hide what is really a single value. I want to pass one designated-initializer aggregate straight to the encoder instead. A constructor or a separate builder would add API just for tests, and the struct already works as an aggregate.

Designated initializers must follow declaration order. I need to check `OldStyleEntry` to confirm that the order is code, time, cabinet, oid, args, text, since `cabinet` probably comes before `oid` there even though the function parameters list them the other way around. I also spell out `.text = {}` so every field is named and a missing-field-initializers warning has nothing to flag. The function's signature and defaults stay the same. The existing tests that call `Entry` and `Cat` already pin down the encoded bytes, so they need no changes.